The demo code carries two private copies of the same lattice hash and its scaling to [0, 1): one in the value-noise part of this file and one in the picture-painting code. Keeping them in step by hand is fragile, because a small edit to either copy would quietly change the generated demo terrain or pictures. There should be one shared definition used by both, and every generated value must stay exactly as it is today.

Right now this file defines its own `hash(i, j, seed)`, a mixing hash built from multiplies, xors and shifts, and `lattice`, which divides that hash by 4294967296.0 to get a value in [0, 1). `valueNoise` reads the four corner lattice values of a cell and blends them with the quintic `fade`. The painting code has its own `hash` and `unit`. That copy writes the first two steps as one expression, but `*` binds tighter than `^`, so it computes the same value as the two-step form here. Since the two are really one function, I want a single shared pair in a common noise header that both files include: `latticeValue` for the scaled value and `latticeHash` for the raw hash, which the field colour picker needs for its `% 6`. That is better than keeping one copy and having the other file call it, because neither file is the natural owner. Only the lattice lookup moves. `fade` and `valueNoise` stay here, because the other file interpolates with a different smoothstep curve.

The thing that must not move is the output. The shared hash has to do exactly what this file's hash did: same constants, same rotation by 13, same xor-shift and multiply steps, the same handling of negative `i` and `j` through the unsigned cast, and the same divisor, so values stay in [0, 1). A test should pin `latticeValue` and `latticeHash` at a few fixed points, including negative and zero indices and several seeds such as 61, 62 and 91, against values taken from the current code. It should also check a sample of `valueNoise` outputs, so that any drift in the terrain shows up at once.